The node tree beside the viewports can end up holding rows whose nodes the model has already freed, for example right after the model is cleared and before the tree is refilled. Each row carries a raw node pointer. Anything that reaches such a row then dereferences freed memory: painting the icon, a Ctrl+click to toggle selection, dragging and dropping, renaming, or the model reading the tree's links back. The tree should quietly treat those rows as having no node until the next refill, so that nothing crashes and nothing in the model changes.

Today every row in the tree stores its TNode as a quintptr under kNodeRole. NodeOf, NodeAt and DraggedNode cast that number straight back to a pointer. So do the delegate's initStyleOption, which asks Tree.IconOf for the icon, and mousePressEvent, which on Ctrl passes the node to Core.ToggleNode. None of them checks whether the node still exists. The model can free its nodes (Model->Clear, deletes) before FillTree runs again. In that gap a repaint, a click, a drag or an edit commit all read through dangling pointers.

I can't stop the model from freeing early, and a refill on every change may not be possible either. So the tree has to be able to tell whether a stored pointer is still one of the model's nodes. The plan is a mutable unordered_set of live node pointers, rebuilt from Core.Model->Nodes. All pointer decoding then goes through one place, NodeOfData, which returns null for anything not in the set. NodeOfItem wraps it for items. NodeOf, NodeAt, DraggedNode and the delegate all route through these. Only the integer value is compared against the set, so a stale pointer is never dereferenced.

When should the set be rebuilt? Keeping it in sync through model notifications would need hooks the model probably doesn't have. Instead I refresh it at these toolkit entry points: paintEvent (which the delegate runs under), mousePressEvent, dragMoveEvent, dropEvent and trwNodesEdited. I also refresh it at the model-facing entry points. BeginUpdate starts a fill. ItemCount is what the model asks first when it reads the links back in LinksFromTree, and I'll comment that so nobody removes the call as redundant. Rebuilding costs O(nodes) per event, which is fine for a tree widget.

There are a few edge cases. In mousePressEvent, currentItem() can exist while its node is dead, so the toggle and the redraw must both sit inside a null check. Otherwise ToggleNode gets a null node, or Redraw fires for nothing. Drag and drop already goes through CanDrop with DraggedNode and NodeAt, so null nodes from dead rows should be refused there; I still need to confirm that CanDrop rejects nulls. A rename on a dead row just drops the new name. A freed address being reused by a new node could still slip past the check. But a new node only appears through the model, and the refill follows, so I accept that window.

The header needs the two new lookups with a comment on the null contract, plus the paintEvent override, RefreshLive, and the set with its include. RefreshLive is const, so it can be called from ItemCount and the other const paths, which is why the set is mutable.

The test should load the sample, make the tail row current, clear the model, and then force a repaint. Then it Ctrl+clicks the stale row and expects the core selection to stay empty. It then runs LinksFromTree and FillTree and expects an empty tree. Under a sanitizer, the old code should fault at the repaint or the click. The new code should get through all of it without touching freed memory.